transcription-bench is hard to use from the command line. A bad value such as a zero or non-numeric --minutes, or a --channels out of range, makes it exit with status 2 and print nothing. A --decoders list quietly turns junk or zero entries into 1. There is no help option, and the usage line never gives defaults or allowed ranges. It should refuse every bad argument with a message that names the option, the value given and what it accepts. It should also answer a help request with a description of each option.

Right now main walks argv and handles each option on its own. --minutes and --rate go through std::atof, and --channels through std::atoi. Each is range-checked, and a failure returns 2 with nothing on stderr. --decoders splits on commas and wraps every piece in std::max(1, std::atoi(...)), so "abc" or "0" becomes 1 without complaint. An unknown argument, or a known option at the end of argv with no value, falls through to the else branch, which prints the one-line usage and returns 2. atof and atoi also accept trailing junk: "5x" reads as 5 and "2.5" as 2 channels. --minutes has a lower bound but no upper one.

The cause is that parsing, validation and reporting are mixed together and each option does all three in its own way. The other bench tools share the same habits, so I am using the shared helpers from CommandLine.h, which the sibling benches also adopt. These are isHelp, printHelp, refuse, finiteNumber and wholeNumber. I am not writing local strict parsers in this file. That keeps the wording and exit behaviour the same across tools. A single usage string, with one line per option giving its default and range, is passed both to the help path and to every refusal.

I am changing the loop's shape. First I check for help. Then I check the option against the five known names, so an unknown argument gets its own message. Then a missing value gets "needs a value". Only after that do I read the value and dispatch. A small bad lambda builds "<option> takes <allowed>, not '<value>'" so each branch states only what it accepts. --minutes gets a ceiling of 10000 and --decoders entries a ceiling of 1024, so absurd inputs are refused. The bounds for --rate (8000 to 192000) and --channels (1 to 8) stay the same. --keep stays as a plain path in the final else, which is reached only for --keep once the known-name check has passed.

Edge cases in --decoders need care. An empty value gives no tokens from getline, so I refuse a list that ends up empty. Before, that would have run no decoder configurations at all. "1,,8" gives an empty middle token, which wholeNumber should reject. A trailing comma yields no extra token from getline and so is accepted. For --minutes and --rate, finiteNumber probably rejects NaN, infinity and trailing junk. The !(x > 0 && x <= 10000) form rejects NaN as well, in case a NaN ever gets through.

A test should pin down several cases. Each option with a missing value, a non-numeric value, and values just outside and just inside its range. "--decoders 0", "--decoders 1,,8" and an empty --decoders. An unknown argument. The help option printing the full usage. A run with only defaults must still behave as before. The exit status for refusals and for help comes from refuse and printHelp, so the test should assert whatever CommandLine.h defines instead of assuming 2.